The test sources do not build cleanly under stricter compiler warnings and linting. Table-driven rows that leave some fields out, macro bodies without braces, and missing direct includes all raise diagnostics. The tests should compile warning-free so that real new warnings stand out.

TargetRow is a table-row aggregate. Only toggle has a default (Command::markAsUnread). Rows that omit fields, such as clicked for non-context cases or focused, still value-initialize those members. But with no default member initializer, the compiler probably warns about missing field initializers in aggregate initialization. I will give every member an explicit default initializer: "" for name, and empty braces for the strings, vectors, optionals and set. That silences the warning without changing meaning. The struct stays an aggregate, so existing designated or brace-initialized rows keep compiling. Defaulting name to "" rather than leaving it null also guards against any row that forgets a name being printed.

The same cleanup applies elsewhere. I will add braces around single-statement ifs whose body is a gtest EXPECT macro, since those expand to if/else and can trigger dangling-else warnings. I will also add the Qt headers that files use without including them directly. No behaviour changes, so the main check is that the suites build without these warnings and every existing row still yields the same targets, enabled commands and toggle.